Saving over an existing target that is a named pipe (FIFO) hangs. The check for whether the user made the file read-only blocks until some other process opens the pipe for reading. The read-only check should answer at once, whatever kind of file sits at the path.

Today `Unwritable` tests writability by opening the file with O_WRONLY. If that works it closes the descriptor and returns 0. If it fails it returns errno when errno is EACCES, EPERM or EROFS, and 0 otherwise, so a missing file counts as writable. Opening a FIFO write-only with no reader blocks, so the check stalls the whole save. Adding O_NONBLOCK would stop the wait, but a FIFO with no reader then fails with ENXIO. That happens to come out as 0 here, but it still opens files only to ask a question. I'd rather ask the kernel directly with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, which checks permission against the effective IDs the same way open does and never touches the file.

The errno mapping stays as it is. ENOENT still gives 0, and a read-only mount still reports EROFS. One thing to check is whether access checks can disagree with open for root, or on some network filesystems. A test should create a FIFO with no reader, confirm the call returns promptly with 0, and also cover a chmod'd read-only file and a missing path.